Project owners cannot see or manage how their users' devices come and go. Nobody is told when a user signs in on a new device. A device the user has already approved cannot be trusted for a while. And nothing stops a user from swapping devices over and over to get around the per-user device limits. Owners want to turn on new-device notices, set how many days a device stays trusted, and cap how many device changes a user may make in a given number of days. These settings, and the per-user history they rely on, must survive restarts like every other project setting.

The SQLite store reads and writes projects through kProjectColumns, projectOf, and the putProject_ and newProject_ statements. These cover eighteen columns, ending at require_signed_users. Users carry only email, phone and version, written through newUser_ and bumpUser_. Challenges record their reason, code state and recent_sends, but not which device they were raised for. The in-memory model now has four new project settings, a per-user list of device-change times, a per-user list of known devices, and a device on each challenge. None of that reaches the database, so the feature would forget everything on restart.

The schema grows by migration, one raw SQL string appended per step. I add a new step rather than edit an old one, so that existing files are brought up to date. The step adds four project columns: new_device_notices as an INTEGER flag defaulting to 0 (SQLite has no real boolean), trusted_device_days defaulting to 0, device_changes_limit defaulting to 0, and device_changes_days defaulting to 30. It adds two users columns, device_changes and known_devices, both TEXT defaulting to '[]'. It adds challenges.device_id as TEXT defaulting to ''. With these defaults, old rows read back as "feature off" with an empty history, and no backfill is needed. The Postgres store gets the same step, with BOOLEAN for the flag.

I store the two user lists as JSON text columns, not as child tables. recent_sends on challenges is already a JSON array of times read through sendTimesOf. The device-change times are the same shape, so I reuse timesJSON and sendTimesOf for them. Known devices need their own encoder and decoder, knownDevicesJSON and knownDevicesOf, and those functions still need to be written alongside the existing ones. Both lists are small, bounded per user, and always loaded with the user, so a separate table would only add joins and statements for no gain.

Project columns are positional, so ordering matters everywhere. The four new columns go at indexes 18 through 21 in the SELECT and in projectOf, and take binds 19 through 22 in both the replace and the ignore insert. User writes take binds 6 and 7 in both newUser_ and bumpUser_. The optimistic version check on bumpUser_ stays as it is, so a conflicting write is still caught. putChallenge_ gains device_id as ?15 in the insert and in the ON CONFLICT update, so that rewriting a challenge keeps its device. The user SELECT in the loader now reads two more columns, and the challenge SELECT reads device_id at index 12.

For edge cases: a user row written before the migration has '[]', which has to decode to empty lists, so the decoders must accept an empty array. Times inside known devices may be left unset (for example a trusted device has no toldAt), so the encoder has to round-trip an unset time without turning it into a real one. Challenges made before this step carry an empty device, which the logic above must treat as "not bound to a device".

Tests should pin down a full round trip through the store for every new field. That means all four settings with non-default values, a pair of device-change times, one known device that has been told with a code and a deadline, another that is trusted until a time, and a challenge tied to a device. The schema-upgrade test also has to drop the new columns in its downgrade script, so that starting from the first schema still exercises this migration.